The main window has outgrown itself and still lacks things users expect. Playing or zooming the roll takes a trip to the Roll menu. The status bar never says what longer work is doing: loading the sound font, the playing time, or that a picture was saved. The window also forgets its size, whether it was maximized, where its bands were, how the picture and the report share the height, and which bars were shown. Users want a band with Play/Stop and the zoom that they can show and hide, status messages for this work, and the layout kept from one run to the next.

Today the main frame does everything for the roll itself. It holds the player, the playback options, the desktop actions and the last export format. It has handlers for Play, the three zoom commands, Open MIDI File, Show in Folder, Copy Report and Export Picture. Before and after a load it must be called explicitly, through RollChanging and RollChanged. The status bar only knows command prompts, hole text and "Ready". The frame owns a bare wxAuiManager, so no layout survives a restart. Adding a Roll band, status messages and a saved layout on top of all that would make the frame far too large.

I'll move the Roll menu's commands and the playback into a roll controller, a wxEvtHandler that the frame owns. The frame answers the controller through a small host interface, which it inherits privately. That interface covers the host window for dialogs, the document, whether the picture pane is shown, the status message, a short note, painting now, the hole text and the waiting pointer. The controller never needs to know it sits in a CMainFrame, so a test can give it a fake host. The frame overrides TryBefore to hand each event to the controller before its own table. That way the menu, the tool bar and the new Roll band all reach the same handlers. The controller hears of load and File New through the document's events, so RollChanging and RollChanged go away. Their callers need a look, as do the places that call SetPlaybackOptions, SetDesktop, StopPlayback and IsPlaying; those now go through RollController().

The Roll band is a third tool band, built by the same routine as the tool bar so that its buttons give prompts the same way. I track which band the pointer is over, not just which tool. Play shows as Stop while the roll plays, or while it waits for the sound font, and a flag keeps me from rebuilding the button on every update. The View menu gets an item for the band, with its own update handler. The menu resource and the command IDs need that entry added.

The status bar now has several sources, and they need an order. A prompt for a highlighted command wins, then the hole under the pointer, then a note, then the status message, and only then "Ready". I override DoGiveHelp so I know when a prompt ends and can fall back to the right text. A note clears itself after kNoteMilliseconds through a wxTimer. The waiting pointer is shown while the sound font loads in the background.

The layout is a plain struct holding the normal size, the maximized flag, the pane manager's perspective string, the picture's share of the height, and whether the tool bar and status bar show. Restoring it has edge cases. A kept size may not fit any display, so I check against the screens and respect the least width. A perspective from before the Roll band existed, or one that was hand-edited, may not name these bands. So I keep the starting perspective, and if PanesAsDesigned fails I put it back. The picture share must still leave the report at least kReportLeastLines lines and the picture kPictureLeast pixels. When maximized, I keep the size from before maximizing.

Tests should pin down a few things. The layout should round-trip through save and restore. A damaged or older perspective should fall back to the design, and an oversized window should be clamped. The status text should follow its order of sources, and a note should expire. Play should show as Stop while playing. Commands from the Roll band should reach the controller, and their update handlers should still enable them as before.